Captures still go wrong under conditions a real gauge and its adapter produce, and the end-to-end tests do not cover them. A stored dynamic run should hold every point exactly as the gauge sent it, and each static point should read its own stream. That must hold when bytes arrive in bursts every 32 ms or late, when the program stalls after the run triggers, when the gauge's clock runs slow, at rests of several millimetres or exactly zero, and at the slowest point rates. Every case should appear as its own named test, so a failure points straight at the condition that caused it.

Today the stored-run check is a single TEST_F that loops over four cases: the own gauge at its usual reading, at small readings, and at 500 points at most, plus the QC10 near the end of its range. It always takes one point per sample, because the rate is the sample rate and pointsPerRun is half of it. It builds the expected stream sample by sample over a fixed 300/611 ms arc, and it hardcodes the lead-in as 10/110 of the samples. Because the cases run inside a loop, a failure is reported only through SCOPED_TRACE, so I cannot run or filter one case alone. The shape also cannot describe a run where several samples make one point, nor a simulator given extra options.

I am turning it into a value-parameterised suite. A StoredRun struct holds the seven old fields and adds defaulted ones: extra simulator arguments, the arc's start and length, rateHz, pointsPerRun, overshoot, riseMm, and a hold-up in milliseconds. PrintTo and the name generator give each case a readable test name. The expected stream becomes points, not samples. Each point is the mean of SamplesPerPoint(rate) served values, rounded to 0.1 µm with nearbyint, on the assumption that this matches how the gauge averages a series; the test will show whether it does. I assert that the arc's first sample sits on a point boundary and that no partial sum is left at the end, so the expectation can never quietly drop a point. The lead-in and the per-target count now come from the overshoot instead of 10/110. The default pointsPerRun is the arc's points less the overshoot of 10 degrees on each side.

The new cases come straight from adapter and gauge behaviour. They cover a QC10 resting at the end of its range, and a rest in a band whose records take five bytes. They cover a rest at 4 mm with a 0.5 mm feed-in inside a single record, which the record check probably has to accept now. They cover a bar still at exactly zero, bytes handed over every 32 ms on both gauges, and the device thread held up for 500 ms once the run triggers. I do the hold-up by posting a sleeping job to the device from the triggered signal, so it stalls the real thread rather than a mock. The last cases are a clock 5 % slow over a 10 s arc and the slowest rate of each gauge.

The slowest rates leave only 2 targets a run. The files need three points or more in a run, so for those cases the test skips the save and read-back and stops after checking the readings. The 10 s arc outlasts the old 10 s wait, so I raise kWaitMs to 60 s.

For static capture I add a test that runs on both gauges. Each stream sits 1.2 µm below the one before, and its bytes arrive 5 ms late and are handed over every 32 ms, so a stop always finds a tail still on its way. The test records which stream was shown last through the reads counter. It checks every live reading against that stream. It expects each point to be the mean of the shown stream and the next two. A reading that took in the tail of the one before would come out as another stream's length, and the test would catch it.

The test needs to pin down several things exactly: captured equal to sent, the target count, MaxTargets and AngleStep, the sampling rate within 1e-3, and every stored reading equal to its averaged points less the zero offset. When there are three targets or more, both files must read back as the same case.